When the module closes the LAN connection, or the cable is pulled, the connection panel keeps showing "connected". The operator gets no hint that the link is gone, and nothing else in the window learns of it either, so a reconnect cannot be started. The wanted behaviour is for such a drop to show the same state as after a disconnect, along with the usual access-failure text. Other parts of the window should also be told.

Right now TConnectionControl only refreshes its display from btnConnectClick, that is, when the operator presses the button or a mode switch goes through it. A TCP drop that happens by itself goes unnoticed. The session's linkChanged(false) will call a new LinkDown on the control. It must do nothing in three cases: while btnConnectClick is itself opening or closing the link, when the mode is not cmLAN, and when FCom still reports Connected. To tell the first case apart I set a FToggling member around the body of btnConnectClick. Otherwise a drop caused by our own Disconnect would be shown as a failure.

If a command is running (CommandIdle false), that command already reports its failure. So I write the FailureText with Msg::AccessFailed to spActivity only when CommandIdle is true. In both cases I refresh the state and emit linkLost. I also emit toggled after each button action, so that a reconnect watcher can tell an operator's choice apart from a drop. Tests should check three things: a drop while idle shows the failure text and emits linkLost, a drop during a command stays silent, and a drop during a button toggle or in serial mode is ignored.